Rounding a double to an integer cell or row index is easy to get slightly wrong at the edges. The disc setup needs a clamped ceiling, and it currently gets one by calling std::ceil and then floor-clamping the result. I want clamped rounding up and rounding down that agree exactly with std::floor and std::ceil for every double. That includes signed zero, tiny fractions, values at and just past the 32-bit limits, and NaN. The unchecked conversion should reject anything it cannot represent. The crowded circle-query test should also cover units that change cells between queries and units pushed mid-walk without relinking.

Today TDisc computes firstRow as FloorClamped(std::ceil(sy - r), 0, game.Height). It rounds up with the library and then passes an already integral value through the floor helper only to clamp and convert it. lastRow uses FloorClamped directly. The result is probably correct, but it is lopsided. The first row is the one place that wants a ceiling, and it reaches it by a detour. Any caller that needs "smallest integer not below v, clamped" will copy that two-step pattern. I'd rather add a CeilClamped beside FloorClamped with the same signature and semantics, and have TDisc call it for firstRow.

I could leave the std::ceil call and only test FloorClamped. But that keeps the asymmetry and leaves ceiling behaviour defined by a composition, not by one helper whose contract I can state and test. A dedicated ceiling also does its own range handling before converting. For huge or NaN inputs, the important part is that nothing is cast to int32 before it is known to fit.

The edge cases are the real point. Negative zero must floor and ceil to 0. Values of plus or minus 1e-300 must give -1 and 1 on the appropriate side, not 0. The double just below 3.0 must floor to 2 and ceil to 3. At the top, 2^31 - 0.5 floors to 2^31 - 1, which fits, while 2^31 itself does not. At the bottom, -2^31 fits, but -2^31 - 0.5 floors to one below it. Values like 1e12 must clamp rather than overflow. For NaN, both clamped helpers should return the lower bound, so a test with bounds 3 and 9 expects 3 from each. FloorToInt has no bounds to fall back on, so it should throw ERangeError for NaN and for any floor outside the int32 range.

The test should compare against the library directly. For each value I take std::floor and std::ceil, clamp them as doubles, and cast. I check FloorClamped and CeilClamped against that with a narrow range of -5 to 5, and FloorClamped again with INT32_MIN to INT32_MAX, where the expected double clamp is -2^31 to 2^31 - 1. FloorToInt must equal the floor whenever that floor lies in the int32 range and must throw otherwise. Tying expectations to std::floor and std::ceil, rather than hand-written integers, keeps the table honest.

While I'm in this file, the crowded circle-query test that checks the cursor walk against ReferenceCircle has a gap. It never moves units between queries, so cell lists stay fixed after the initial linking. I want each query preceded by a few random units moving up to 15 units in x and y, clamped to 0 to 99.9, and calling UpdateCell. That makes lists lose objects from the middle and gain them at the head, which is exactly what a walk that resumes from a cursor must survive. Inside a query, about a third of found units should also be nudged in X by under one unit without relinking, as separation does. The fast and slow walks still have to agree step by step.

Both added behaviours are driven by the seeded random state already set at the top of that test, so the sequence stays reproducible. The comment describing the test's scenario needs updating to mention the pushes and relinking. Other callers that round up via std::ceil and then FloorClamped probably exist and still need a look.